Checking a legacy ("Ed") update signature needs the whole artifact in memory. Today those bytes pile up in a buffer that grows piece by piece, so at the moment it moves the peak can briefly reach about twice the artifact's size. Large updates therefore need far more memory than they should. When the caller already knows the artifact's length, the collected data should sit in a single buffer of that size from the start.

Today the SignatureCheck constructor decodes the key and the signature. For a prehashed ("ED") signature it sets up a BLAKE2b-512 context. For a legacy signature it leaves `c.data` empty, and every `update` appends to it, up to kUpdateSizeCap. Each time the vector grows it briefly holds the old and the new storage together, and that is where the peak comes from. The callers know the length ahead of time: `check_file` has `length`, and the patch path has `record.size`. So I want to pass an `expected_length` into the constructor, defaulting to 0 so other callers are unaffected, and reserve that many bytes once. That is cleaner than guessing a growth strategy inside `update`.

I only reserve when `expected_length <= kUpdateSizeCap`. A larger value is left unreserved, so an oversized figure never triggers a huge allocation. The prehashed branch returns early, because it never collects data. If the reservation throws `bad_alloc`, I set `failed` rather than letting the exception escape, so `finish` reports the signature as invalid. The Environment overload forwards the new argument. Tests should check that a legacy signature still verifies with and without a length hint, and that an allocation failure during the reservation ends in a failed check.